The comments on the link memo mislead readers. The one on Keep says it returns an empty answer, and the answer itself, when there is no room, but callers get no value at all. The comment on Hash leaves out a property callers may rely on: one key's variants never collide. Both comments should state what the code guarantees.

Keep returns a std::optional<std::string_view>, and its comment says the result is "empty when there is no room for it (answer is returned then)". Read literally, that promises either an empty view or the original answer, while the optional suggests the no-room case yields nothing. A caller who trusts the comment might read the result without checking for a value. I want the comment to say plainly that nothing comes back, which leaves the fallback to the caller. I still need to check the body and the callers to confirm that std::nullopt is what comes back.

For Hash, the seed mixes in the key size times eight plus the variant. That part is shown. I also want to record that every later eight-byte step is invertible, so two variants of one key always end with different hashes. I should check each mixing step in the loop and the tail before I write that. A test should hash one key under every variant and assert that all the hashes differ. It should also pin down that Keep gives no value when there is no room.